The test helper that applies a Clean Cells result to plugin bytes reads and rewrites the header's record count by hand, spelling out the little-endian shifts inline. I want it to use the project's shared little-endian read and write helpers instead, so the fixture handles header bytes the same way the code under test does and stays short and readable.

`Apply` rebuilds the plugin bytes with the junk cells removed, then lowers the header's record count. It only does this when the bytes start with "TES3" and hold "HEDR" at offset 16. Today it also checks that the string reaches `kCount + 4`. It then assembles the count from four bytes with casts and shifts, subtracts `result.JunkCells()`, and writes the result back through `fixtures::I32` with a cast to signed. That is a hand-rolled copy of logic the format layer already has, with an odd signed round trip in the middle. I will include the little-endian header and replace the whole block with one call that reads the count at `kCount` and one that sets it to that value minus the junk cells. The arithmetic stays unsigned, as before.

Dropping the explicit size guard makes the condition simpler, but I still need to check how the shared read and write helpers treat a string too short for four bytes at `kCount`. If they don't guard the length themselves, I should keep the check. The tests that go through `Apply` should still expect the header count to fall by exactly the number of junk cells. Plugins without a TES3/HEDR header should come out with their bytes unchanged.